Text that gets escaped for the terminal currently has its backslashes doubled as well, so ordinary paths, names and messages come out altered. Only control characters, the bytes below 0x20 and 0x7f, should be shown escaped. Backslashes and UTF-8 text should appear exactly as given.

Right now `printable` doubles every backslash and turns each control character into \xNN. The escape exists only to keep terminal control sequences from reaching the screen. A backslash does nothing on a terminal, so doubling it just garbles the names and paths that users read. Non-ASCII UTF-8 bytes are not below 0x20 and are not 0x7f, so `is_control` already leaves them alone. I'll remove the backslash branch and keep the control-byte test as it is. The header comment should also stop promising backslash escaping and should say which bytes are escaped.

The test needs to pin down a few things. A backslash must pass through once. Newline and ESC must become \x0a and \x1b. DEL must become \x7f. The two-byte é must come through unchanged. Along with this I'm exposing `has_control` so that `repo_open` can reject a location containing control bytes, and the "Unable to open" message will show the root through `printable`.